With "fixed size" fit mode, extreme FixedWidth/FixedHeight values make the main window misbehave. The user-facing symptom behind the new tests is that it can be slow, use a lot of memory, or show the wrong pixels. The range runs from INT32_MAX and 40000 down to 0, negative values and INT32_MIN, including a huge-width, tiny-height strip. Whatever the size, the window should stay responsive, keep memory modest and keep the picture control within the client area. It should report the requested logical size unchanged and draw correctly the part of the picture that actually falls in view, including after the window is resized.

Today ImageControl::SetLogicalGeometry stores the logical rect and calls setGeometry(ToPixels(rect)). ToPixels casts std::nearbyint of each coordinate straight to int, so a width near INT32_MAX is taken at face value, and that cast may overflow. The widget then becomes as large as the number asks. When stretching, ScaledPixmap probably scales the source to the widget's size, and resizeEvent throws the cached pixmap away whenever the sizes differ. Scaling a 100×60 picture to billions of pixels costs time and memory without bound, and negative or zero sizes give degenerate geometry.

I will bound the work by what can be seen. The control keeps its full logical geometry, since LogicalGeometry must still report the requested size. Its real widget geometry becomes the intersection of that rect with the parent's rect, or an empty rect at the top-left when nothing is visible. Painting then scales only the source region under the visible part, worked out from the fractional logical rect, into a pixmap the size of the widget, and caches it by key. ToPixels also needs clamping, to a range far beyond any screen yet small enough that x plus width still fits an int. I could instead cap the fixed sizes where they are read, but the geometry would then no longer match what the user set, and the test expects the logical size to come back unchanged.

Since the shown part depends on the parent's size, the control has to refit when the parent resizes. An event filter on the parent can catch Resize events and place the control again. SetPicture and SetStretch must also drop the cached part. Rounding needs care: sx and sy come from the whole width and height, and with a zero or negative size they become infinite or negative. When the widget is empty nothing should be drawn, so those cases should not reach the scaler.

In the same spirit, LoadPicture must not decode at a display size beyond any screen: such a request should give the picture's own size. A header that claims more pixels than its data can fill should be refused. The player paths, normal and iconize, need the same guarantee that the image stays inside its panel.

The test builds a picture whose left half is red and right half blue, and runs it through ApplyProcess and FitImage with each extreme pair. It checks that applying, grabbing, resizing and grabbing again takes under a second. It checks that the image geometry lies inside the client rect or is empty, that LogicalGeometry's size equals the requested one, and, where meaningful, that a chosen client pixel is red. The chosen pixel shows that the visible slice is the picture's left edge and not a squeezed copy. Peak resident memory from getrusage stays under 200 MB.